A one-line text such as a device or service name currently overflows a row narrower than itself and pushes aside or overlaps the buttons beside it. Such text should give way to its siblings and be drawn cut with an ellipsis so that rows stay readable.

Right now TextRenderer paints only through draw, which prepares a Pango layout with an optional max width and paints it. Unwrapped Text passes no width, so a long single line runs past its rect. Text's style has shrink set to 1.0, but without a zero minimum width the layout probably never shrinks it below its content. I'll give Text a min_width of zero points so the row can narrow it. On the renderer side I'll add a draw_line that takes a width and sets PANGO_ELLIPSIZE_END. The painting that both paths share moves into a private show helper. Because the layout object is reused, prepare must reset ellipsizing to NONE every time, or a later wrapped draw would inherit the ellipsis.

I'm not making every unwrapped draw ellipsize. Text first measures the string and calls draw_line only when the measured width is more than the rect width plus half a unit. That slack keeps rounding from cutting a text that actually fits. Tests should pin down three things. A long name beside buttons is cut. A fitting name is drawn whole. A wrapped draw after a cut draw still wraps with no ellipsis.